The scan dialog lists the controllers it finds in a QTableWidget. Alongside it, the dialog keeps its own parallel vectors of row addresses and per-row reads, and these must be kept in step with the widget's items by hand. The rows are the scan results, so they should be held once, as data, and the table should only present them. Tests should not have to go through widget items to read what a row says. They should ask the dialog for a cell's text and the row count, and they should be able to check the table's model for consistency.

Today the dialog builds a QTableWidget with the column count and header labels set in place. When a read finishes, OnReadDone formats the server IP and the two projector models, showing "（未收到）" for parts that were not received, plus the answer time in ms. AddRow then finds the insertion point with upper_bound over m_rowAddresses, inserts a widget row, and adds the address and read to m_rowAddresses and m_rowReads at the same index. That gives three copies of one ordering: the widget items and two vectors, kept aligned only by care. The column enum also lives in the dialog, apart from the code that formats those columns.

I am moving the rows into a table model, CScanTableModel, and showing it in a QTableView. The model holds an address and read result per row and keeps them in address order. It owns the column enum, the header labels and the cell formatting. In the dialog header I alias the enum with using EColumn plus using enum, so callers can still write CScanDlg::kColAddress and similar. I considered keeping QTableWidget and only bundling the two vectors into one struct, but the widget items would still duplicate the data. A model removes that duplication and the hand alignment.

In the dialog, StartScan now calls m_pModel->Clear() instead of resetting the row count and the two vectors, and OnReadDone calls m_pModel->Add with the address and result. The activated connection moves to QTableView. AddRow, m_rowAddresses and m_rowReads go away. OnActivated and the batch button probably read a row's read or address, so they have to get it from the model now. I still need to check those, and any code that reads the echo-only rows marked "非中控或无响应", which are added somewhere other than OnReadDone. Table() now returns a QTableView, so callers that used rowCount(), item() or setCurrentCell() need updating. For them I add CellText and RowCount to the dialog.

For tests, the scan test should attach a QAbstractItemModelTester to the table's model, so insertions in the middle of the list are checked for correct begin/end signalling. They should also confirm that rows stay sorted by address, that cell texts match the old formatting, and that pressing Return on a current index still reads that row and leaves the row count unchanged.